Start-up is slower than it needs to be. The find and details windows are loaded hidden at launch, and their results grid and navigation strips get built right then even though nothing shows them. Those drawings should be built only when a window is first shown, so launch does less work. Behaviour once a window opens must not change.

Today the find window exposes its results grid as a plain member, so tests, the `RunningProgram` helper and the timing harness reach it as `resultsGrid->`. That member probably means the grid exists from construction, which is why the hidden windows hold a QTableView and QToolButtons straight after start-up. To defer building it I need an accessor that makes the grid on demand, or on first show. Once `resultsGrid` becomes a call, every caller has to switch to `resultsGrid()`. In this test file that covers the visibility check inside the search loop and the two `hasTypedValues(0)` checks on its rows.

The accessor should create the grid when it is first asked for. That way tests that read it before the window is shown still get a real widget and not null. Asserting `!isVisible()` on a freshly built grid should still hold. A main-menu test should check that right after launch neither hidden window has any QTableView or QToolButton child, and that opening find makes the grid cells visible.